The job-frame fault test calls the log-folder helper unqualified, but that helper is moving into a dedicated testing namespace, so the test no longer builds. The test should reach the helper through the namespace and keep checking that the SIGSEGV error is written to morlund.log.

The test AFaultPublishesThePendingResultAndAStoredErrorStays checks three things. It checks the published keys, and that "[Error] Unhandled exception SIGSEGV in " appears in morlund.log under LogFolderForTests(). It also checks that the pending result file is gone. The helper is called unqualified, so it must live in a namespace the test already sees. Since the helper is being grouped under a testing namespace, lookup at this call fails.

I'll write testing::LogFolderForTests() here rather than adding a using-declaration or using-directive. The explicit prefix shows where the helper comes from. A blanket using testing could also mix names with ::testing from gtest, which this file already writes fully qualified. There is a catch: inside a TEST_F body, an unqualified testing probably still resolves to our namespace rather than ::testing, but I should confirm no ambiguity arises. Other call sites and the helper's header will likely need the same change. The test's assertions stay as they are.